When a document fails to be written and its close then adds a line saying no file was written, the reason pulled from docforge's file message comes from that added line instead of the real cause, such as no space left on device. The reported reason should stay the actual cause.

LibraryReason takes docforge's message for the last failure and returns whatever follows the last newline, provided the message has at least two newlines and something after the last one. That works when the message is exactly three lines: the message, "File name is : …", and the reason. A failed close now appends a line of its own after the reason, so taking the last line returns that appended text rather than the cause.

I'll take the third line by position instead. I find the first newline, then the second one after it. If either is missing, or nothing follows the second, I return empty, just as before. Otherwise I return the text up to the next newline, or to the end if there is none. This still rejects one- and two-line messages. A test should check that a document failing for lack of space still reports "No space left on device", and the sticky-folder case its own reason, even with the not-written line after it.